The flag tables in the agent command files are hand-wrapped inconsistently: some designated initializers break mid-row, others run long, and trailing comments and continuation lines are misaligned. The tables should follow the project's formatter style so that future edits produce clean, reviewable diffs.

In this file, kGetFlags lists three integer query flags: year, month and day. The year row sets send to SendRule::always and zeroIsCurrentYear to true. All three rows are wrapped by hand, with several designators on each row's first line and a break placed mid-row. The same mix of wrapping and alignment shows up in the sibling files, in the enum comments and in the FlagRow and GroupRow members. So I am reformatting the whole set to match the formatter's output rather than touching one spot. For this file, the long year row gets one designator per line, while the month and day rows each fit on a single line.

This is a layout-only change. The field values, their order and the designators stay exactly the same, so the defaults that come from FlagRow are not affected. The only check a test needs is that the generated commands behave as before. Year should still be sent always, with 0 meaning the current UTC year. Month and day should keep their current behaviour.